The sources do not follow one consistent formatting style. Constructors, long warning calls, const placement and switch cases are laid out differently from file to file. We want the code reformatted to the project's agreed style so reviews show only real changes, not layout noise.

In this file the ZeNoxRdCurve constructor spreads an empty body over several lines, with its initializer on a separate line. In read(), the qWarning call for a file entry with an empty "filename" runs past the line limit the rest of the code keeps to. Other sources share the same mix: leading-comma initializer lists, "const int" next to "int const", and multi-line switch cases. I am applying one formatting pass across the tree instead of fixing files by hand, so the results stay consistent and repeatable.

Behaviour must not change. The constructor still only forwards parent to QObject, and the warning text and its %1 argument stay exactly as they are. I only split the stream expression before the << operator. The check is that the build is clean and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.